Today the purge of the event database is tested for only one crash moment: a kill just before the compacted copy is renamed over the file. We have no cover for a kill right after compaction or right after the rename. Nor do we check what a killed purge leaves beside the file, or that the next start clears it. We want the purge shown to leave a whole, openable event.mvf with every record wherever it is killed: the old file before the rename, the smaller compacted one after it. We also want only event.mvf left once crash leftovers are cleaned.

PurgeEventDatabase compacts the file into a copy, reopens the copy to check it, and then calls RenameOverLettingGoLater to move the copy over the live path, using a spare name from UnusedPurgeName. Today the only named stop in that sequence is PurgeEventDatabase.BeforeRename, and the one test stops there. It checks that the bytes are unchanged and that CountRecords still reports 500. It says nothing about a crash after compaction, about the moment just after the rename, or about the copy and spare files that a killed purge leaves in the data directory.

I am adding two more fault points to the purge. One is PurgeEventDatabase.AfterCompaction, just before the compacted copy is reopened for checking. The other is PurgeEventDatabase.AfterRename, after the rename succeeds. Then I am replacing the single test with a table of cases covering all three points, each with a flag saying whether the file should already be the replaced one. Each case starts from a clean data directory. It builds 500 records and deletes those with FLD1 above 300, so compaction really frees space and the replaced file can be told apart by size. If the purge stopped before the rename, the bytes must equal what was there before. After the rename, the file size must be strictly smaller.

In every case the records have to survive intact, and counting rows is too weak for that. So I take a signature before the purge: the count, the sum of FLD1, and the sum of FLD3 lengths. After the kill, that same signature must match, and PRAGMA integrity_check must return "ok". I also open a recordset on TBL1 with the FLD2 index and expect 300 records, so the indexed path is exercised and not just raw SQL. The signature's first field is asserted to be 300 up front, so a wrong setup fails loudly instead of passing against itself.

Finally, the leftovers. After the checks I release the recordset and the database handle, so nothing holds the files open. Then I call CleanCrashLeftovers on the data directory, which is why the test now includes storage/CrashLeftovers.h. I expect the directory, hidden files included, to hold only event.mvf. That check matters most at the earlier points, where the half-made copy would otherwise linger, and it probably also catches the spare name after the rename. Whether CleanCrashLeftovers already recognises every name a killed purge can leave still needs a look.